The test fixtures and probe programs write a spellconfig.ini that says nothing about grade. With grade handling in the program, these unattended runs can probably stop at a grade step and stall or go astray. Each fixture should state its grade choice so the runs stay non-interactive and deterministic.

Today the score-saving test builds its config from StoreTableName, WordCount, BookName, TollGateIndex, Level and data=test, all joined with \r\n. Nothing in it covers grade. The program probably falls back to a grade prompt or a grade-driven path when the key is missing. That would put an unexpected dialog in front of the full-disk scenario, which checks that the game goes on as it does after a stored score. I could script an answer through TScopedDialogs instead. But every test would then have to know about the prompt, and the probe main() programs have no dialog scaffolding at all.

So I'll set Grade=skip in the config text of every fixture that writes spellconfig.ini. These are this test, the shared helper, the mistake-book test and the two probes. In the ad probe the key goes before AdBaseUrl, and I'll keep the \r\n line endings throughout. Any other fixture that writes this file still needs a look. The full-disk test should still pass with its assertions unchanged.